When a camera keeps refusing connections, the information worker marks it offline and then ends for good. A camera that restarts after a firmware upgrade brings its web server up last, so it never comes back online or gets its details refreshed until a new search starts a worker. Two other problems: a device that accepts a connection and closes it at once, or refuses the request, is retried with no pause at all, thousands of times a second. And a moment when the system has no socket to give is counted against the camera. The worker should keep checking an offline camera slowly, only end on Stop, pause after a failed exchange, and not blame the camera for a local shortage.

Today `WaitConnect` decides on giving up once a failed connect leaves `m_failures` at `kGiveUpFailures` or more. It posts `CAMERA_ONLINE_CHANGED`, prints "HTTP connection failed..", closes the connection and returns false, which ends `Run`. After that nothing watches the camera. That is wrong for a camera that is only restarting. I want that branch to mark the camera offline exactly as it does now, with the same message and the same single notification, and then move to a new `Recheck` phase instead of returning false. That way `Run` ends only when Stop is set.

`Recheck` waits `RecheckPause` on Stop. If Stop is set during that wait it returns false, so stopping is as quick as it is in the monitor pause. Otherwise it tries one connection and waits for it for `Wait`. If the connection stands, it calls `MarkReachable`, resets `m_query` to 0 and goes straight to `Send`, because the connection is already open. The queries then start again from the name. If the connection does not stand, it closes it and waits for the next recheck. I could reuse the normal Connect/WaitConnect path with a longer pause, but that path counts failures and asks for the vendor broadcast at `kNeedBroadcastFailures`. An offline camera should not keep repeating that, so a separate phase is simpler. The pause needs its own setting next to `Wait` and `MonitorPause`: 10000 ms in `kCameraInfoTimeouts`, one more atomic, read in `CurrentTimeouts` and set in `SetCameraInfoTimeoutsForTesting`.

The tight loop comes from three places that jump straight back to Connect. These are a refused `SendRequest`, a `ReadAnswer` that returns nothing, and a `WaitAnswer` that fails. Against a device that accepts and closes at once, this spins without pause. A refused send and an empty read do not even count a failure today. I'll route all three through one helper that counts a failure, waits `Wait` on Stop, and goes back to Connect to try the same query again. Counting the failure there does not bring such a device to the slow rechecks, though, because only a failed connect reaches the give-up limit.

For the socket shortage, `CameraConnection::StartConnect` has to report when no socket could be had. It will return false only when `platform::CreateTcpSocket` fails and says it was short of resources. That needs an out flag on `CreateTcpSocket`, and the platform side still needs a look. A bad address or a failed non-blocking connect still returns true, because those are the camera's failure and show up in the wait. In the Connect phase a false return pauses `Wait` and stays in Connect without counting. In `Monitor` the outcome being judged belongs to the previous `StartConnect`, so I remember in `m_had_socket` whether that call had a socket, and count a failure only then.

Edge cases: Stop during any of the new pauses has to end the worker within one wait. The pause uses `m_data.Stop.Wait`, and the main loop checks Stop next, so this holds. A recheck that finds the camera again re-enters the normal flow with `m_failures` as it was. `MarkReachable` probably resets it, but that needs checking.

Tests: existing calls to the test setter get a third value, 10 minutes, so slow checks never fire unexpectedly. The refusing-camera test should wait for the offline code and check that the worker has not stopped. Then it sets Stop, sees the worker end, and finds the same two stderr lines and a single `CAMERA_ONLINE_CHANGED`. The end-to-end refusing test waits for the offline code instead of the worker's end. New tests should cover these cases:
- a simulated socket shortage, which must not count failures;
- an accept-then-close device, whose attempts must be spaced by the wait;
- a recheck that brings a camera back online and starts again from the name.